Our project has two separate UTF-8 validators. The JSON utilities offer one that only says whether the bytes are valid. The WebSocket frame code keeps its own near-copy that returns the byte offset of the first bad sequence. Two copies of the same rules can quietly drift apart. Please keep a single validator in the JSON UTF-8 code that can report the failing offset. WebSocket text frames should go on calling `utf8_error_offset` as they do now.

Today `is_valid_utf8` in the json UTF-8 source walks the bytes and returns false on the first bad lead byte, a truncated sequence, or an out-of-range continuation byte. It tightens the second byte's bounds after E0, ED, F0 and F4, which rejects overlong forms, surrogates, and anything above U+10FFFF. The frame code repeats the same state machine in `vrim_ws_client::frame::utf8_error_offset`. The copies differ only in small ways: `i + len > n` versus `n - i < len`, `else if` versus two separate ifs, and a range check versus a mask check on continuation bytes. These behave the same today, which is exactly why one copy should go before the two drift.

I'll change the json loop to return the index `i` where each `false` is returned now, and `npos` at the end. I'll name it `utf8_error_offset`, declare it in the json header, and reduce `is_valid_utf8` to a comparison with npos. I'm moving the logic into the json library rather than having json call into the frame code, because json is the lower layer. The frame header can include `json/utf8.hpp` and re-export the function with a using-declaration, so its callers compile unchanged. I'll delete the frame copy.

Tests should check that the offset points at the lead byte of the failing sequence, not at the bad continuation byte. They should cover a truncated sequence at the end of input, E0 80, ED A0, F4 90, a stray 0x80, C0/C1, and F5. Empty and all-ASCII input should give npos.